The main window takes too long to appear at startup. Before anything is drawn, the form builds every page (output, input, level), even though only one of them is visible at first. The window should show up as soon as possible with the current page ready. The other pages should be ready soon afterwards without the user waiting on them, and any page asked for early must still work.

Right now CreatePageWindows loops over PAGE_OUTPUT, PAGE_INPUT and PAGE_LEVEL. For each page it calls its factory, or MakePlaceholder when there is none, then parents the window to m_pPageHost, hides it and sizes it to the host's rect. All of that happens before the form is first displayed. GetPage just indexes m_apPage. I want to build only the g_nCurPage page up front. I'll keep a copy of PageFactories() in m_aPageFactory and build any other page the first time GetPage asks for it. GetPage is const, so m_apPage becomes mutable, and the factory needs a non-const view, which means a const_cast. Because a page built late misses whatever language pass ran over the existing pages, I call SetLanguage on it when it is an IViewPage. GetPage should return nullptr while m_pPageHost doesn't exist yet.

To get all pages built without a user action, I override event(). On the first Paint, after the base class has handled it, I queue CreateRemainingPages with QMetaObject::invokeMethod and a QueuedConnection, so the work runs after the paint. A flag makes sure this is queued only once. I prefer this to a timer because it is tied to the window actually reaching the screen. Tests should check that out-of-range indices still return nullptr, that repeated GetPage calls return the same window, that a lazily built page has the right geometry and language, and that every page exists after the first paint.